The platform layer's public names are capitalised inconsistently. The error helpers, the output-file methods and the cleanup functions use leading capitals, such as FileErrorText, Win32ErrorFromErrno, OutputFile::Open/Commit/Discard, CheckOutputPath, InstallOutputCleanup and RemovePendingOutputs. Accessors on the same class, such as path(), and other platform functions like getDiskFreeBytes are already lower camel case. Callers end up mixing both styles in the same expression, which is jarring and easy to get wrong. The platform interface used by the command-line tools should follow one lower-camel-case convention, with no change in behaviour.

Right now this file calls into the platform namespace in two styles at once. writeFailure calls getDiskFreeBytes in lower camel case, but right next to it calls FileErrorText and Win32ErrorFromErrno with capitals. importFile and exportFile open an OutputFile with Open, read its path() and finish with Commit or Discard. main calls InstallOutputCleanup. Nothing here is broken. The trouble is that a reader or writer of these call sites has to remember which platform symbols are capitalised, and the OutputFile member functions disagree with each other.

The platform layer is the odd one out, so I'm making it consistent rather than changing every caller's habits piecemeal. The functions become fileErrorText, win32ErrorFromErrno, checkOutputPath, installOutputCleanup and removePendingOutputs, and the OutputFile methods become open, commit and discard. Two things stay capitalised. CreateFileA and GetLastError mirror Win32 API names and are used as such in the rip code. The constants like kErrorDiskFull already follow their own convention. I'm not adding compatibility aliases for the old names: every caller is inside the project, and aliases would keep the inconsistency alive.

The rename has to land everywhere at once or the build fails. In this file that means writeFailure, both import and export paths, the in-place versus named-file branch in exportFile (including the ternary that picks which OutputFile to commit) and the cleanup install in main. Elsewhere it reaches the disc tool's input/output checks and rip code, the stdio spooling helper and its interrupt handler, the lumo Finish/RunOperation paths and Describe, and the PNG writer's error text. Project-local helpers like ErrnoText, recordFileName and wavhdr::ReadFile belong to their own files and keep their names. Whether the rest of the codebase, including tests and any platform implementation files, has other uses still needs a search before I finish.

No behaviour should change, so the main check is that everything compiles and links with no stale capitalised references. Existing tests covering the output-file lifecycle should pass unchanged once renamed. Those tests are open then commit producing the final file, discard leaving nothing behind, and the disk-full message coming from fileErrorText with kErrorDiskFull. They should also confirm the interrupt path still removes pending temporaries.